The simulator runs scripted `call` events whether or not the game could make that call at that moment. It starts a new game while one is under way, or opens the high-score table from the wrong screen. It also keeps feeding events to a game that has already quit. It does all of this silently. Such events should have no effect, and the run should say on stderr which ones were ignored and when, while still finishing normally.

Today `Apply` sends a `call` straight to `form_.NewGame()` or `form_.HiScores()`. `RunFrame` applies every event of the frame before it looks at `form_.Terminated()`, so a frame's events still reach a game that quit partway through that frame. I plan to judge each call against the state the real game would require. NewGame needs screen state `kPlaying` and no game under way. HiScores needs the main menu or play, and the table must not already be open. When a call fails these checks, the runner leaves a note naming the script line and frame. I am not throwing an error, because a script that presses Escape and then calls HiScores is reasonable, and aborting the run there would be hostile. The event loop has to stop once the game terminates, and the quit should be noted only once.

The runner needs a `TakeNotes` accessor. The program drains it after each frame and prints every note with the `zephyrant-sim:` prefix. A test should check two cases. Calling HiScores twice notes the second call at frame 3 and still exits with 0. Pressing Escape at frame 2 notes that the game quit at frame 2.